The launcher gets file moves and folder paths from the client. Today it has no way to check that a path is absolute and free of "." or ".." names, or that it lies within a given folder. It needs both checks to decide which requested moves it will handle. The folder check must compare whole names, so "/a/bc" does not count as inside "/a/b".

Right now the path helpers in namespace kv only join paths and walk up to the parent with ParentPath. Nothing tells me whether a path stays where it appears to point. A plain prefix comparison is the obvious shortcut, but it gets two things wrong. It treats "/a/bc" as inside "/a/b". It also accepts "/a/b/../x", which leaves the folder. So I want two separate checks. The first walks a slash-separated path name by name and rejects an exact "." or "..". Names like "..b" or "c." are fine, and so are empty names from "//" or a trailing slash. The path must also start with '/'.

The second trims trailing slashes from the folder but keeps "/" itself. It then needs either an exact match or a '/' right after the prefix, with root treated specially. It returns false for an empty folder. Bytes are compared exactly, so case matters. The tests should cover the full table, including "/A/b/c" against "/a/b" and "/x" against "/".